An app-quit event for a game whose platform record has no name should push nothing to listening UIs, the same as reserved or unknown ids. Right now that case is not pinned by the end-to-end tests, so a half-empty app event could reach the UI unnoticed.

The end-to-end test AppEventsCarryTheRecordAndReservedIdsPushNothing serves record 1000123 and then posts /appquit for a reserved id (100000), for an id the platform does not know (1000999), and for the real record. It waits for exactly two UI messages and then sleeps so that a wrong push has time to show up. A record that exists but has an empty name is a separate case. Judging by the new comment, such a record has no app JSON, so quitting it should push nothing. Whether the server code already skips it or still emits something still needs a look, and any fix belongs on that side.

I add this case to the existing test rather than writing a new one, because the count-and-sleep setup already proves silence. I serve 1000124 through GameObject with an empty second field and "Nameless" as the third. I probably need to check that the empty field really is the name. Then I post /appquit for it before the valid id. The wait for two messages stays unchanged, so a push for the nameless record would appear as an extra or out-of-order message.